Running a gleam-cli batch command such as peaks currently rewrites the user's stored Gleam settings when it exits, even though the command never touched them. Batch work should leave those settings exactly as it found them. It also needs the audio algorithm library started, because batch commands skip the start-up checks that normally start it.

Today the AEApplication destructor always calls saveSettings() at step 7 of its teardown. A CLI command like peaks builds an application only to carry the progress display, so on exit it writes the settings file, creating Gleam.conf where there was none. The start-up checks in open() also only describe where the algorithm library would be started, and batch code never calls open() anyway. I'll add a flag, saveSettingsAtExit_, which defaults to true so the GUI keeps its behaviour, and a setter the CLI session can use to turn saving off. That is simpler than having the CLI skip building the application, which it still needs. I'll also pull the library start into startAlgorithmLibrary(). It is idempotent, records whether it succeeded, and reports failure with alertNoOwner. open() calls it first, and the destructor shuts the library down only if it was started.

The peaks command should move onto a shared CliSession, which probably owns the application, wires up progress and disables the save. A test should point XDG_CONFIG_HOME at an empty directory and run peaks on a file that does not exist. It should expect exit code 1, an error that names the file, and no Gleam.conf written afterwards.